The baseline-path decode benchmark runs only two of the three frame variants, while the other stream benchmarks run all three. Cover the missing one too, so that the fastest processor path can be compared with the baseline for every pixel layout, not just some.

Every other stream benchmark here (`BM_StreamFrameMemcpy`, `BM_StreamAssemble`, `BM_StreamDecode`, `BM_StreamAssembleAndDecode`, `BM_StreamDecodeCold`) uses `DenseRange(0, 2)`. `BM_StreamDecodeBaselinePath` alone starts at 1. The argument probably selects among the three pixel types, and 0 is probably the distance-only layout. That layout used to be the odd one out. `writeBand` gave it a row-by-row walk across a band's datagrams, guarded by `kWriteRowByRow`, while the other layouts wrote each strip in turn, so it likely made sense to leave it out of the baseline comparison.

That special case is going away. Bands are now written strip by strip in arrival order for every layout, and `writeStrip` dispatches on pixel type to one templated writer. So nothing singles out argument 0 any more, and the simplest fix is to widen the range to match its siblings rather than add a separate benchmark. Correctness across paths is not the benchmark's job. The pixel-layouts test covers it by requiring every path to write the baseline's grid byte for byte, for whole frames including bands and shared cells.